On the launcher window, the captions on the command buttons are probably clipped with the current font, most likely "Edit/ create new catergory" and "Check For Updates (You must be online)". The window is too narrow for its controls. I want the launcher wider, with buttons, labels and entry boxes sized so every caption reads in full. The layout should keep its look: even left and right margins, and the two paired buttons and labels side by side.

The launcher form is 4680 wide. Its content runs from x=240 to 4440, so each side has a 240 margin. The title labels and the update button span 4200. The two text boxes start at 1800 and are 2640 wide. Command1 and Command2 each get 2040, with a 120 gap between them, and Label4 and Label3 below follow the same split. At these widths the half-width buttons probably cannot fit their captions, and the update button is likely tight too.

I could shorten the captions. But they are what users and screen readers see, and the typos belong to the text, not the layout, so I leave them alone. Instead I widen the form by 720 to 5400 and carry that width through every column, keeping the 240 margins. Full-width controls go to 4920, ending at 5160. The text boxes keep their 1800 left edge and grow to 3360, so they end at 5160 as well. The paired controls become 2400 each. The right member moves to 2760, which keeps the 120 gap and also ends at 5160. No vertical position or height changes, so the form height of 3240 stays the same.

A test should pin that each control's right edge is at most form width minus 240. It should check that the paired controls share the same width and gap, and that the text boxes line up with the full-width controls. If the platform layer can report text extents, a useful check is that each button caption fits its button. Whether other forms have the same clipping still needs a look.